The flat twins are checked piecemeal, one suite per family, and every suite skips the flat functions that have no twin. Nothing checks that a flat call leaves a host's GSL error handler alone. A host that never calls stoka_init keeps GSL's aborting default handler, so a domain error inside a flat call can kill it. Every list except the fits should be checked in one place, with twins still forwarding unchanged.

The discrete test file ends with its own FlatTwins suite. It expands STOKA_FLAT_DISCRETE with STOKA_CHECK_TWIN and STOKA_SKIP_FLAT, so the flat functions without twins are never run. The core file does the same for the core and continuous lists, and the fits file for the statistics list, each covering only its own lists. The walk is being moved into the core file, where one test runs the core, calc, discrete, sampling, correlation and stats lists with STOKA_CHECK_FLAT. That test also installs a counting host handler and checks that GSL itself reaches it. One walk keeps the handler set up in a single place, so the discrete copy would only duplicate it.

Here I delete the discrete FlatTwins test and the includes it alone needed: twin_check.hpp, and probably gtest, cmath, cstring and the other standard headers along with using rows::kNaN. That only holds if support/rows.hpp now brings those in, which needs a look, because std::isnan is still used in this file. map stays. The central test should confirm that the discrete twins still forward.